There is no way to pause a running show's music today. The music, and so the show's position, keeps moving. Playback should be able to hold still and then resume from the same spot. That should work on a real output device and in virtual (unseen) playback. A show replayed unseen should resume aloud once virtual mode is off.

Right now MusicStream only plays, seeks with SetPosition and pulls virtually. Position() returns `handed` when virtual or when there is no device. Otherwise it reads the heard position through the clock with the offset. Nothing stops that from advancing. If I only paused the SDL device, Position() would still go through the clock and could drift. In virtual mode a caller could keep calling Pull. So I record the position at the moment of pausing in `pausedAt` and have Position() return it while `paused` is set.

To resume, I clear the flag and seek back to `pausedAt` through SetPosition. That re-establishes `handed`, `finished` and the clock in one place, so I don't have to patch the clock by hand. After the seek I unpause the device. If there is none (the show ran unseen), I call Play, since the mode may no longer be virtual, and report the reason on stderr if Play fails.

The call does nothing when there is no decoder or the state is already as requested. Close must clear `paused`. SoundSys needs to pass the call through. Tests should pin down three things: Position stays fixed while paused, resuming continues from that exact frame, and Close leaves the stream unpaused.